The scene editor depends on the whole plugin window and processor, and tests reach straight into its private members. It should be built from just the bindings it needs, and tests should keep observing its lock, selector, frames and gizmo state without depending on its internals.

Right now SceneEditor is built from the processor and the editor window together, and SceneEditor::bindingsOf turns that pair into the motion-panel bindings. Tests use the object's internals directly: they lock sceneLock to keep frames from being drawn, and they call setFrameObserver, read viewSelector and gizmoHooked, and call motionPathScene. That ties the scene to the window type. It also means the scene cannot hide anything tests still touch. My plan is to move the binding into a free function, qev::windowSceneBindings, placed in its own editor header. The window constructor then passes SceneEditor only the bindings it gets back. Tests go through a SceneProbe that wraps the scene and exposes just those hooks.

Keeping bindingsOf as a static member would leave the window dependency inside SceneEditor, so I am not doing that. In this helper, drawChosenPath still holds the scene lock while it checks readMotionPanel().pathWanted() and draws. Only the route to the lock and to the bindings changes. SceneProbe presumably needs friend access to SceneEditor, and that is worth confirming. Every test that uses these members must include the probe header. The existing tests should keep passing as they are: frames still arrive, the scene's own selector stays at id 1, the gizmo hook takes the x arrow, and the motion path scene is still this scene.